When the records-update hook runs, today it only announces the event and does nothing else. The current drawing's stored records, such as its version and units, are never refreshed. They should be updated, honouring the force request, so that saved drawings carry up-to-date records.

Right now `dbUpdateRecords` does one thing: it calls `heard("records")` so an observer can see the call. The `force` argument goes unused, so nothing reaches the drawing's records. Now that the document data creates a `CaepAnlControl` that owns those records, the hook should hand the work to it. The hook takes no document argument, so the only handle I have is `AnlControl::GetCurrent()`. I'll `dynamic_cast` that to `CaepAnlControl*` and call `UpdateRecords(force)` only when the cast succeeds. That covers the cases where nothing is current, or where the current control is a plain `AnlControl` from some other path. In both, the hook stays a pure notification and does not crash. I'll keep the `heard` call first and unconditional, so observers see the event exactly as before. The file also needs `db/dbControl.h` included.

A test should check three things. With a `CaepAnlControl` current, the call reaches `UpdateRecords` with the same `force` value, for both zero and non-zero. With no current control, or a non-Caep one, the call is harmless. In every case the observer still hears "records".